The development server answers only update-check requests. The updater (tarnupd.exe) fetches its release description and installer from the update host under /tarnupd/, and the dev server can't stand in for that today. So the download path can only be exercised against the real host. I'd like to point the dev server at a local release folder with `--release FOLDER` and have it offer the plain files of that folder under /tarnupd/, the same way the update host does. Nothing outside that folder should be reachable. The updater's own download should work against it, and a missing file should fail cleanly.

Right now Serve sends every request target to AnswerUpdateRequest, reshaped by the answer mode. The updater needs two things the server doesn't offer: a release description and an installer, both under /tarnupd/. I'll add a `--release` option that holds a folder, empty meaning no release is offered. A request goes to a separate release answer only when a folder is set and the target names a release file. Everything else keeps going through AnswerUpdateRequest exactly as before. Routing through Reshape keeps the answer modes usable for release downloads too, which should help when testing the updater against bad servers.

The core is the mapping from target to file name, and I want it in its own small unit so it can be tested directly, apart from the running server. It should accept only a single plain name straight under "/tarnupd/". I'll refuse the empty name, a bare "/tarnupd" with no slash, "..", dotfiles, anything with a further slash, and percent-escapes like "%2f" that might decode to a separator. A lookalike prefix such as "/tarnupdx/" must be refused, and so must ordinary update targets that carry a query string. Being strict here is simpler than decoding and normalising paths, and real release names never need more. The usage text and the header comment need the new option as well.

The tests pin down two things. The first is a table of accepted and refused targets for the name function. The second is an end-to-end test: write a 100,000-byte installer into a fresh temporary folder, start the server with `--release`, and read the port from its first line. Then fetch the installer with the updater's own DownloadBody using default limits, and check that the byte count and content match. A request for a missing file must throw DownloadError. At the end the test removes the file and the folder.

I'll also widen the scripted test server so Endless can take an optional pause. With a pause it writes one piece per pause until the client leaves or the server stops, instead of flooding. That lets updater tests simulate slow, endless downloads. The installer test should also check that tarnupd.exe is installed and then removed again on uninstall.